The reveal-in-file-manager tests are flaky on slow or busy machines. Starting the private dbus-daemon can take longer than the allowed wait, and the check that a file manager's acceptance stops the folder from also being opened relies on a fixed 100 ms sleep. That sleep can pass before the answer is handled. The tests should give a correct verdict however slow the machine is.

Right now the test starts a private dbus-daemon and gives both waitForStarted and waitForReadyRead 5000 ms. On a loaded machine that is too short: the start check turns into a QSKIP and the read check fails. I'm raising both to 30000, which only matters when things are slow. The accepted-reveal test is the harder case. After the file manager takes the reveal, it sleeps with QTest::qWait(100) and then checks that launches() is empty. If the D-Bus answer arrives late, the test passes without having tested anything.

A longer sleep would only shift the race, so I want an event to synchronise on. Answers come back in the same order as the calls. I'll set m_fileManager.refuse, then reveal a second path under the scratch folder. Once that refused call's fall-back launch appears, the first answer has already been handled. The test should then find exactly one launch, and its target should be the later file's folder, QFileInfo(later).absolutePath(). That shows the first reveal never opened a folder of its own. This matches the other test files, which replace fixed waits with conditions they can observe.